The settings check measures the driver name's limit in characters, but the module stores the name as UTF-8 bytes, at most 32 of them. A name with non-ASCII characters can pass the check and still not fit on the device. The check should count UTF-8 bytes, refuse names longer than the limit, and say "bytes" in its message, so that files are judged the way the module stores them.

Right now Judge handles Kind::Text by comparing text.size() with rule.maximum. That counts QString UTF-16 code units, not what the module keeps. The DriverName rule takes its maximum from nameMaxCharacters, which is 32, and the message reads "is longer than 32 characters". For ASCII names the two counts agree. But a name such as 20 accented letters is well under 32 code units and over 32 UTF-8 bytes, so it passes as Valid and is then cut short when it is written. The fix is to measure text.toUtf8().size() against the same maximum. I am keeping the limit at 32, renaming the constant to nameMaxBytes, and updating the comment on KeyRule::maximum so that "Text" plainly means UTF-8 bytes. The problem text also changes to "bytes" so the user knows what is being counted. DriverName is the only Text rule I can see, so no other key should change behaviour.

Tests should cover a 32-byte ASCII name, which stays Valid, and a multibyte name that is under 32 characters but over 32 bytes, which should be OutOfRange with the "bytes" wording. A multibyte name that exactly reaches 32 bytes should also be Valid. It is probably worth checking that the device side's truncation limit agrees with this 32.